The command-line test meant to prove that a TLS error fails an update download does not test a real certificate failure. It points an https address at a plain http port. It should fail against a genuine https server whose certificate the command does not trust, and nothing should be downloaded.

Today the test rewrites the package URL from the plain loopback server to https. The failure it checks is therefore a handshake against something that does not speak TLS at all. That never exercises certificate verification. The test loopback server can now also serve https with a certificate for 127.0.0.1, and update tests trust it in-process through trustLoopbackServer. Meanwhile TSafeDownload always limits downloads to https, so the realistic failure to pin down is an untrusted certificate. varlo-cli runs as a separate process and never installs that trust. An https loopback server with that certificate should therefore fail verification there, which is exactly the case I want.

So I start a second LoopbackServer in Https mode that serves the package. The plain server keeps serving version.xml, and the version file offers the secure URL. The existing checks stay: the expected output prefix for the data row, an empty folder afterwards. I also assert that the secure server recorded no requests. That shows the download stopped at the TLS layer before any HTTP request was sent, and not merely that the file was discarded afterwards. The served body can be arbitrary, since it must never arrive.